Several Qt UI test files each repeat the same setup: creating a QApplication if none exists, and filtering the Prompts history by kind. These copies drift apart. One sets QStandardPaths test mode and the link test does not. Each test should get the same application setup and the same prompt-history filter from one shared place.

Right now LinkTest builds its own QApplication once per suite in SetUpTestSuite, with a static argc/argv named "static_link_test". It also has a member Opened() that walks Prompts::Get().History() and collects the text of OpenUrl entries. The window test has a near-identical EnsureApplication, which also turns on QStandardPaths test mode. It also has a Shown(kind) that returns whole Prompts::Shown entries. I'm moving both helpers into a shared testing_support header so every UI test shares one application setup and one history filter.

The shared Shown will return only the text of each entry as QStrings, not the entries, since that's all the callers read. The window test's assertions therefore compare the string directly instead of reading .text. In LinkTest I'll call EnsureApplication from SetUp, before Script(). Calling it repeatedly is harmless because it checks QApplication::instance() first. Opened() becomes a static one-liner over Shown(OpenUrl). The existing link tests should still see the same opened URLs, in the same order.